The frame exchange needs a whole user interface object, but it only ever reports two things: how far a block read has got, and that a diagnostic frame body was read. Tests and the wire timing tool have to stand up a recording UI just to build one. The protocol layer should depend only on what it actually reports, and the test fixtures should check exactly that.

Right now FrameExchange holds a UserInterface reference. ReadControllerBlock calls SetProgressPosition at every fourth index. ReceiveDiagFrames empties status panel 1 after each body, whether or not the body passes its check. There is also a ShowProgress wrapper that just forwards. That couples a protocol class to panel numbers and strings. The tests then have to assert on the panel text, planting "x" in panels[1] beforehand to tell emptied from untouched. I am narrowing this to a small event interface with two calls, a block position and a body-read notice. The caller turns these into bar and panel updates. I am not keeping UserInterface and only faking less of it, because the header would still pull in the whole UI. ShowProgress goes away, so its callers need a look so they show the panel themselves.

The shared fixtures, TerminalSide and LineTest, switch to a recording events object, and so do the timing tool and the local FrameExchange instances in the tests. The tests should pin down three cases. A read body is reported exactly once, for good and bad bodies alike. An empty line and a frame cut short report nothing. The block position reached is 8 in the wrap-around read.